The bill information window's item-line grid cannot be printed, exported or saved through the common grid handling that report screens and the bill check window use. The bill information window should expose its item grid and a caption to that shared path, so it behaves consistently with them.

Today frmBillInfo is a plain QDialog. It builds its grids in IniSpread, and ctlQuery1 holds the item lines, but nothing outside the window can reach that grid in a uniform way. ReportScreen and frmBillCheck are being moved onto a common GridScreen base. That base asks for grid() and gridCaption(), and probably supplies the shared print header and footer, toggling and exporting (frmBillCheck's exportGrid already goes through exportGridTo). frmBillInfo should join the same base rather than grow its own copies of SheetOutput calls, which is the duplication this work is removing.

So frmBillInfo also derives from GridScreen and includes its header. grid() returns ctlQuery1->Grid(), the item lines and not the payments sheet. gridCaption() returns windowTitle(), the same choice frmBillCheck makes. One case needs a look: a window that finds no bill and closes, and whether ctlQuery1 exists whenever grid() is called. A test should check that grid() is the item sheet and that the caption matches the window title.